The number checks flag bad numbers (infinite, too large, not a number) in design items and in systems. Each note has to say where a user can find the value. For a system's numbers, and for a U-value line an item keeps itself, the note should name what the screen shows: the dialog, the page, the box and the row. Captions must appear as displayed, so a caption stored with "&&" reads as a single "&". Without the exact page, box and row, a user cannot find the bad value in a large system sheet to fix it.

The design item notes already name their row and dialog. The existing cases expect text like "bar 3, Georgian Guideline Dialog", and I keep them. Systems are harder. A window system sheet has pages, a door sheet has boxes on pages, and a folding door has member blocks that spread over several pages. A U-value line can also sit in two places: in a system's table, or on the item itself. System notes probably name the record too loosely today, or name it by a caption in its stored form. That stored form includes the "&&" the dialog uses to escape an ampersand, and I still need to check that.

The note must say what the user sees. In a system's U Value page, a line is recognisable by its condition, so the note says condition "Fixed to mullion to vent", then "System Dialog, page \"U Value\"". In the item's own U Value dialog in the Design Editor, the list shows the joint type. So that note names type "FMV", the item's U Value dialog (Design Editor), and list "Frame". Which field is bad still comes first, as the item notes already do it. For the UFrame value that reads "UFrame too large". For the system's linear value it reads "ULineage not a number"; I keep that label as the message table has it.

Folding doors need care. The H member has its own page, "H Length Material", and its overlap field has its own label, "Outer Ovlap". The leaf members share one layout, "Length Material", and only the member chosen tells them apart. So for F the note names member "F" and says "the member's page", with the label "Overlap of a leaf member". I would rather name the member and page than write one generic folding-door location, because otherwise the user has to try every member.

For the door system, the hinge and lock stile field sits in a box whose caption holds an ampersand, "Stiles, Drips, Bars & Beads". The field's own label also holds one, "Hinge & Lock Stile = Height -". Both should print with one "&". I would take the captions from the same strings the dialog uses and unescape "&&", rather than keep a second hand-written copy that can drift from the screen.

The tests need the new system headers for doors and folding doors, plus the small-records header for the U-value object. I extend the row-naming table with the item's own U-value case, checked by substring. A new test pins the window and folding-door texts exactly and loops over both member kinds. For the door, I check only the start (the field label with one "&") and the end (the box caption). That pins the unescaping without fixing the page wording in between.